Extra data left over from an earlier WGX file can outlive the next header read. It is only cleared when a full decode runs, so any path that reads a WGX header without decoding may report extra data that belongs to the previous file. Every header read should start from a clean slate, whatever path reaches it. Separately, the loader sources (WGX, BMP and their tests) have lines well past the project's column width, which makes them hard to read and review. They should be rewrapped with no change in behaviour.

Right now `WgxLoader::Decode` calls `FreeExtraData()` itself, after its null, empty and "WGX" magic checks and before it builds a `ByteReader` and calls `ReadHeader`. `ReadHeader` then reads the magic, the form byte and, depending on `kOffsetForm` or `kChunkedForm`, the depth, size and x/y offsets. For chunked streams it also walks the chunk lengths. So extra data is reset only when a caller goes through `Decode`. Anything that reaches `ReadHeader` another way inherits whatever the last decode left behind. That probably includes a header-only query for size and depth, though I still need to check the other callers.

The cause is that the reset sits at the wrong level. The extra data is produced while the header is parsed, so the header parser is where it should be cleared. I will make `FreeExtraData()` the first statement in `ReadHeader` and drop the call from `Decode`. I could instead add a reset to each caller of `ReadHeader`, which is the pattern `Decode` already follows. But that repeats the pattern the bug came from: the next new caller would have to remember it too.

For `Decode` the order barely changes. Its null, empty and magic checks still return before anything is freed. That matches today, where the free also came after those checks. A header that then fails to parse, including a wrong magic inside `ReadHeader` or a bad chunk length, now clears extra data first and then returns an error. That is the same outcome `Decode` had before, and it now holds for every other path as well. One difference is worth noting: a direct `ReadHeader` call on data with the wrong magic now clears extra data before returning `kWgxWrongMagic`. I think that is right, because a failed read should not leave stale results that look valid.

The other part is formatting. Several lines run past the width the project aims for, which looks to be 100 columns. These are the two chained reader conditions in `ReadHeader`, the units-per-byte guard in `Decode`, the `LoadToBuffers` signature, and a few conditions and ternaries in `Load`. I will wrap them so the conditions and `return` statements are unchanged. The BMP loader, its header constants and its tests get the same treatment. That includes realigning the trailing comments on the `kBmp*` constants and splitting the long test-table entries and lambdas. None of this should change any comparison or value. I will diff the logic carefully, especially the wrapped `uint64_t` product guard and the pitch check in `Load`, to be sure no operator or cast moved.

The header of the WGX loader probably needs no change, since neither `ReadHeader`'s nor `Decode`'s signature changes. I should still look at whether any other method calls `FreeExtraData()` right before `ReadHeader`. Any such call would now be redundant and can go.

A test should read the header of a WGX file that produces extra data, then read a header that produces none through the non-decoding path, and assert that nothing from the first file remains. It should do the same with a second header read that fails, to confirm the failure leaves extra data cleared. The existing WGX and BMP tests should pass unchanged. That is the check that the rewrapping really changes nothing.